The host process runs a single SQLite library for everything it serves, and SQLite's memory statistics stay on by default. That routes every SQLite allocation through one global mutex and serializes concurrent requests. The host should turn those statistics off for the whole process, and a test should prove it.

SQLite is linked once into the host process, so every module that uses it shares one allocator configuration. By default SQLite keeps memory statistics. To do that it takes a global mutex on each allocation, and under concurrent requests that lock becomes a contention point. The fix belongs in the host. It has to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set off before anything initializes SQLite, because the config call fails after initialization. The likely place is early in host startup, before any module factory loads. That ordering still needs a check against how modules are loaded. Leaving the choice to each module does not work, since only one config is possible per process and the first module to initialize would decide it for everyone.

To observe the setting from outside, I give the test module an "sqlite" op. It allocates 4096 bytes with sqlite3_malloc and reports whether sqlite3_memory_used() is above zero. With statistics off, that counter stays at zero, so the response reads "memory statistics off". In the existing SIGTERM program test, after the status request, I assert that exact body. That pins the setting against the real served process rather than a unit call. The test module now needs sqlite3.h and must link against SQLite, so the build for it has to change as well.